Printing from the recording window has two gaps. With an empty table, the print button does nothing, so the user gets no feedback. After the preview writes a PDF, nothing tells the user where it went. The user should get a message in both cases: a box with the empty table, and a note on the LCD panel naming the written file.

Today MajPrintClick in RecordingControls opens the print preview of the report. With an empty table it returns silently, as its comment says. A click that does nothing looks like a broken button. I want that case to show a box saying the table has no rows, so there is nothing to print. I'll keep that text as a public constant, kNothingToPrintText, so a test can match the box text without copying the string. The preview can also write the report as a PDF. The window has a notice label on the LCD panel, but RecordingControls has no way to tell anyone a file was written. I'll add a reportWritten(fileName) signal that passes the full file name.

Using a signal rather than reaching into the LCD from the controls keeps the controls unaware of the panel. The window has to connect the signal. The notice should show a short text with the bare name ("report written to report.pdf") and keep the full path in its tooltip. I expect the preview to relay its own pdfWritten into this signal, though that still needs wiring. The tests should cover two things. The empty-table click raises the box with exactly this text. Writing a PDF through the preview creates the file and makes the LCD notice visible with that text and tooltip.